Reading a picture file today always pulls in the whole file after the signature check. A huge or sparse file whose header declares only a little data, or nothing sound, still costs a full read. Decoders should be able to read only what the header asks for, or turn the file down after reading just the header.

At present readImageFile opens the file, checks that it is a regular file and queries its size. It reads the signature-length prefix and rejects a short or mismatching one as WrongSignature. It then allocates and reads the full file size. Nothing lets a caller act on the header before that allocation and read, so a file that claims a huge size gets read in full even when its header makes clear that only a small part matters.

I'll add a judged variant. It reads the larger of the signature length and a requested head length, capped at the file size, and still checks the signature. It then hands the head and the size to a callback. The callback returns how many bytes to read in all, or -1 to refuse. Any value below zero or above the size leaves the status Unreadable.

When the wanted length fits inside the head, I truncate the prefix and return it with no second read. Otherwise I read only from the end of the head up to the wanted length. Because the head can now be longer than the signature, the signature check has to become a startsWith on the prefix. readImageFile itself becomes this variant with a callback that asks for the whole file, so its behaviour should not change.

Tests should pin down these cases: a refusal with -1, an over-large answer, an answer shorter than the head, an empty file, and a file shorter than the head.